Sending the merged fax today always goes to every customer in the list. The user cannot pick a subset the way they can elsewhere in a merge. The confirmation also counts every customer rather than the ones actually being faxed. Faxing everyone should be one choice in the same customer-picking dialog the other merged outputs use. The confirmation should state how many faxes will really go out, so nobody is surprised by an unwanted send.

Right now sendMergedFaxes takes every customer from mergeCustomers(). It builds FaxConfirmDialog with customers->count. It then drives the run itself: it sets m_runningLetters through a QScopedValueRollback, creates a LetterRun, and forwards keepGoing and reached into faxMerged. Customers can now carry an optional list of rows, and sentRows gives the rows a merge actually sends. That makes count the wrong number to show once the user has checked only some customers.

My plan is to fetch the customers through chooseMergeCustomers, passing FaxConfirmDialog::everyoneCaption() so the "everyone" option reads correctly for faxing. Cancelling that dialog or having nobody to offer yields nullopt, and the function just returns. The count for both the dialog and the progress comes from sentRows(*customers).size(). That also covers chosen rows that lie outside the list. The run-on-a-thread plumbing is the same thing every merged output needs, so I'm moving it behind runLetters(count, …). That avoids copying the LetterRun and rollback code again. The includes for letterrun.h and QScopedValueRollback in this file can then go. runLetters still has to keep blocking hand-offs and report nullopt on stop, the way the old code did. A test should check that faxMerged with chosen rows sends only those rows in list order. It should also check that the count shown matches the number of faxes sent.